The measurement record still takes its values as a raw nine-slot qint32 array and writes a hard-coded eight channels. The module data is now a named channel-values structure with a channel count. The record line should accept that structure so both describe one channel set. The ".DAT" default extension should be exposed as a constant, not wrapped in its own helper.

Today recordLine takes a std::array<qint32, 9>, loops over channels 0 to 7 with a literal 8, and appends each value as free-format output followed by two blanks. Callers have to copy module values into a bare array whose size does not match the loop, and nothing ties that 8 to the module's channel count. The register map now emits ChannelValues, so recordLine should take that type directly. It should loop to ChannelCount and read values.values[ch]. The format stays the same: the timestamp, two blanks, then each channel and two blanks. Probably I also need to confirm that ChannelCount is 8, so the column count in existing files does not change.

fileNameFor only appended ".DAT" through withDefaultExtension. I drop it and expose DefaultExtension in the header. The window probably uses that constant through the shared save-name helper, so those callers still need a look. The header gains the moduledata include. A test should pin the exact line text for fixed values, including the trailing blanks and the channel count.